Every new item currently sits on the per-frame stepping list for its first 50 frames only so its age can be counted. The list should only carry items that are actually shaking, bouncing or wobbling. Ages must still read as before: frames since the item was made, not counting frames it spent as one of the swapped pair. Reads up to 50 frames must match the old values.

Today `stepitems` bumps `it.age` up to `M3_AGECAP` for each item on the stepping list, but not for the swapped pair. It keeps an item on the list while `age < M3_AGECAP` or while it shakes, lands or wobbles. So every freshly made item costs a list slot and a visit for its first 50 frames, even when nothing about it moves. The cap exists only to let the list drain. I want age to cost nothing per item. The board keeps a step counter `itemsteps`, bumped once per `stepitems`. Each item records the counter value when it was made in `born`, and its age is the difference. The swapped pair gets its frame back by bumping its `born`. That needs a range check against `maxitem` and `isboarditem`, since a swap slot may be empty or unset. When `swapa == swapb`, the item must be bumped only once. The keep-condition then drops the age test.

Elsewhere, item creation has to set `born` from `itemsteps`. Every reader of the old `age` switches to the derived age. Any snapshot or carry that holds age probably needs a look too. Ages are no longer capped, but readers only look up to 50, so that is harmless. Tests should pin down three things: a new item's age tracks frames and excludes the frames it spent swapped; an idle new item leaves the list at once; a self-swap is not counted twice.